The flash-restore code does not match the project's formatting style. It puts single-line case labels with their return or break on the same line, where the rest of the codebase gives each statement its own line. Reformat it so the formatter reports no differences and the style stays uniform.

RestorePhoneFlash switches on the result of LoadFlashFile. Each case label is written with its action on the same line: Missing returns NoFile, Failed returns Failed, and Loaded breaks. The daemon's main file and the flash file loader have the same kind of drift. There, case statements are compacted, signatures wrap at a narrower width than the configured column limit, and the POSIX headers are mixed in with the standard C++ headers. A formatter pass is reshaping all of these, so this file needs the same treatment.

In this file I only move each return and break onto its own line under its case label. The mapping from FlashFileLoad to FlashRestore stays exactly as it is, and so does the rest of the function, including the comment about erased flash reading 0xFF. I am changing layout only, not logic. Nothing new needs a test. The existing restore tests, if any, should still pass, and a formatter check over the tree should come back clean.